The CSV import and export for the dial tables is written against the window-wide DocumentHost. Before touching the configuration it has to remember to store both the short-dial page and the PE page. It should depend only on the open document. Every caller should commit typed edits the same way as the file actions and the report printer.

Right now takeDialRows and DialCsvActions take a DocumentHost reference. Before they read config(), they call StoreShortDialPage and then StorePEPage. The report printer only calls StoreShortDialPage. That duplication is the real problem: each caller decides which pages to flush, and a page added later would be missed. Loading and saving of files also lives in the actions rather than in the document. I am moving the CSV actions, FileActions and ReportPrinter onto a Document type that offers commitTypedEdits, open, save, backups() and FileName.

In this header I swap the forward declaration, the free function's parameter, the constructor's parameter and the stored reference to Document. runWhenIdle, config(), editor(), dialogs() and dialogParent() stay in use. I still need to check that Document provides every one of them. The wiring where these objects are built must pass the Document instead of the host. A test should check two things. First, an export taken while a PE cell is mid-edit contains the typed value. Second, an import deferred by a running transfer applies once, as one undo step.